The benchmark suite can time the full-grid tone solve only in strips of columns against the stages. It cannot time the new schedule, in which each thread keeps a round in flight and sweeps full rows a few bands behind the round before. Without that, there is no measured basis for choosing it by rule. I want the same side-by-side comparison for the new schedule: medians against the stages and against the copy bound, taken in one run, for teams of 8, 4, 3 and 2 threads. Both comparisons must run on the full requested team, whatever else the machine is running.

Today BM_SolveFusedVsStaged does everything inline. It resets the grid's levels, sets g_solveSchedule to kStrips or kStages through a bool, and sets omp_set_num_threads to T. After one untimed run of each schedule and a warm copy, it takes five rounds, each timing the copy, the strips and the stages in turn. It reports medians as fused_ms, staged_ms, fused_vs_staged, fused_x_stream_bound and staged_x_stream_bound, plus the load average. The SolveSchedule enum now has kRoundsInFlight, which SolveInColumnStrips runs, so the missing piece is a way to time that schedule in the same harness.

Copying the whole body into a second benchmark would duplicate a subtle measurement, so I'll factor it into SolveBesideStages. It takes the schedule to compare and a counter-name prefix. The bool becomes a SolveSchedule, and the strips series is renamed to otherMs. The counters are built as name + "_ms", name + "_vs_staged" and name + "_x_stream_bound". BM_SolveFusedVsStaged becomes a one-line call with kStrips and "fused", so its counter names do not change. BM_SolveInFlightVsStaged calls it with kRoundsInFlight and "flight". Iteration time is still the median of the compared schedule, so the manual time reported keeps meaning what it did for the strips.

The team is a concern. The engine probably trims its threads when other programs load the machine, through something like OverrideThreadsBesideOtherPrograms. If one schedule ran on a smaller team than the other, the ratio would be meaningless. So I'll call OverrideThreadsBesideOtherPrograms(1 << 20) before timing, to keep the full team whatever the load, and reset it with 0 when done. The reset goes beside restoring g_solveSchedule to kByRule and the saved omp thread count. The load average is still reported so a noisy run can be recognised. I should confirm that 0 really means "no override" in processor_load.h, which is why that header gets included.

For registration, the in-flight benchmark takes threads 8, 4, 3 and 2. The strips keep 8, 4, 2 and 1. A single thread would give only one round in flight, which is not worth timing. Three threads is worth measuring because lanes, and the scratch blocks assigned as thread j mod threads, behave differently with an odd team. Whether a given team actually gets several lanes depends on SolveStripShape. That function is given the schedule, so the benchmark just forces the schedule and lets the engine choose the shape.

The reset order needs care. The override has to be in place before the warm-up runs, so that the warm-up allocates the kept ToneSolverScratch for the full team. Otherwise the timed runs might grow it and pay for the allocation. Both the warm-up and the timed runs happen after the override, so that holds. The name parameter is taken by const reference, and the string concatenations happen only at the end, outside the timing.

There is nothing to unit-test here, since correctness of the new schedule is pinned by the tone-solver test that checks it gives the bits of the passes one at a time. For the benchmark itself, I would check that both benchmarks run without error on an AVX2 machine. The fused counters should keep their names, and the flight_* counters should appear. After each benchmark, g_solveSchedule should be back to kByRule and the thread override cleared, so that later benchmarks in the same binary are not affected.